The windowed and full-screen start checks are flaky. Right after the full-screen box is toggled, they read the window's client size once. The window system applies the resize in its own time, so that read can still see the old size, and the size check fails even though the program behaves correctly. The checks should allow for this delay, while still failing if the window never reaches the expected size.

In SecondStart, after pressing fullscreen_off, I call start.ClientSize once and assert at once that the size is 960 x 640 offscreen, or 1024 x 768 otherwise. FullScreenStart does the same: it reads the size once after each toggle, logs it, and on a real display compares it against Xvfb's 1280 x 800 or the 1024 x 768 window. The settings and fullscreen_state variables change immediately, but the size only changes once the window system processes the request. A single read races that. A fixed sleep would either waste time or still be too short.

Instead I poll inside start.RunUntil, reading ClientSize each frame until the expected size appears, with a 2-second budget in simulated time. I pass 1 as the last argument so the frames run at the game's own 60 a second; probably that argument is frames-of-ticks, as in the Pictures full-screen wait, which gets the same 1. The wait ends early on success. In FullScreenStart the condition is simply true when offscreen, because that path expects no resize, and otherwise it picks the size from wasOn. The assertions and the stderr log after each wait stay, so a window that never reaches its size still fails the test, and the log shows what it did reach. A test should pin down that a late resize passes and a wrong final size still fails.